Today the tab control can only change pages by code or by a mouse click on a tab. Keyboard users have no way to move between pages. Two things are wanted. With the focus on the tabs, Left and Right should step to the previous and next page, stopping at the first and the last. The form's page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) should cycle through the pages. As with a click, each change should raise Click.

The tab control ignores keys now. HandleMouseDown works out the tab from x and calls SetTab, and SetTab is what raises Click with the page shown before. So any keyboard path that goes through SetTab keeps the event behaviour unchanged. I'll override HandleKeyDown. It first passes the key through RaiseKey(on_key_down, …), so a handler can swallow or change the key. Then it moves by one on Left or Right, with no wraparound: Left on tab 0 and Right on the last tab do nothing.

The page keys belong to the form. It has to find a control with pages around the focus and ask that control to turn, so Control needs a HasPages hook and a TurnPage hook. Here TurnPage wraps with modulo Tabs(). The modulo assumes at least one tab, so Tabs() being zero needs a look. The class comment should describe both key behaviours. Tests should pin down Right, Left, Ctrl+Tab, Ctrl+Next, Ctrl+Shift+Tab and Ctrl+Prior on the panel's tabs, including wrapping from the last page to the first.